The audit trail lists a lock on failed logins before the failed login that caused it. When a wrong password crosses the threshold, "login locked" is written ahead of the "login failed" entry that triggered it. A lock found expired during a login is also noted ahead of that login. Anyone reading the trail sees effects before their causes. Each login's own entry should come first, followed by the locks it began or found ended. Locks ended by an admin's change should still be recorded as they are now.

Today the `ConsoleGate` constructor hooks `onLockEvent` and writes every `LockEvent` straight to `trail_` through `lockEntry(e, "", room_)`. A failed write is only logged with `ROS_ERROR`. `AccountStore::login` calls `tell` once after pruning expired locks and again after `countFailure`. Both calls happen before `login` returns to the gate, and only then does the gate write "login" or "login failed". So lock entries always land ahead of the login that produced them. Nothing I do in the gate alone can fix that while the store pushes events from inside `login`.

The store side now hands a login's locks back in `LoginReply::locks`: the expired ones first, then any that `countFailure` begins. The callback is kept only for locks an admin's change ends. In the gate I pull the lock recording into a `recordLock` helper and use it in two places. One is the callback. The other is after the login's own entry, on the success path and on the failure and locked paths. On the refused-unchecked path there is no "login failed" entry, but the expired locks still get recorded before the locked reply. `recordLock` builds the entry with `lockEntry` and sends its action and detail through the gate's own `record` with an empty `Visitor`. That probably gives these entries the same handling as the gate's other notes, instead of a separate `ROS_ERROR` path. The private declaration of `recordLock` goes in the header.

A test should pin down the order. A wrong password that hits the threshold should give "login failed" then "login locked". A login that finds a lock expired should give the login's entry before the lock's end. An admin unlock should still be recorded through the callback, and exactly once.